Objects that stick out of their room, meaning multiroom objects and everything in a wrapping room, currently move alone. Their linked copies are never updated, so the rooms they reach neither wake nor show them. Overhanging objects should keep their neighbouring rooms running and hold a linked member in each room they reach, so cross-room and wrapping play behaves consistently.

Today each object's update_copies and carry_riders are empty stubs, under a note saying linked copies and carrying come later. An object that overhangs its room therefore never affects the rooms it reaches. Those rooms can stay idle, and nothing places a member of the object's linked group in them. The cycle already has run_script and remove_departed as steps. I want to make overhang a room-level step of the cycle instead of leaving it as a per-object hook. One step, find_overhanging, walks a room's cycled lists, collects each overhanging object along with the rooms it reaches into a member vector, and reports whether an always-active one keeps the room alive. A second step, link_overhanging, empties that vector. It makes every reached room run and become active, takes those rooms out of the idle list, and ensures the room holds a linked-group member.

Wrapping rooms are the tricky case. There the member must sit one room beyond each edge the object crosses, so a corner crossing presumably reaches several rooms. I'm dropping the stubs, while the character controller stays unfinished. Tests should cover: a multiroom object reaching a neighbour, which should become active and gain a member; a wrapping-room object crossing each edge; always-active objects keeping a room alive; and reached rooms leaving idle.